Axis labels are thinned badly. When tick labels would run together, the layout keeps every second and then every fourth label. That can leave steps such as 0, 4, 8, which are not round numbers. Zooming into a picture keeps the whole view's coarse labels, including values that are no longer on screen, and the data-point crosses grow with the zoom. Labels should instead stand a round step apart (1, 2 or 5 times a power of ten), at the finest step where none collide. A zoomed picture should label the values it actually shows, at a finer step and with the digits that step needs. Markers should keep their size. No label may leave the picture, overlap another, or mix in among another axis's labels. This must hold in the default view, the four standard views, and a small 320-pixel export.

Today `BuildScene` takes the glyph set, so tick labels are probably measured and fixed when the scene is built. `LayOutTexts(blocks, glyphs, width, height)` then thins blocks purely by position. The old test pins exactly that: nine labels 7 apart keep x 20, 48 and 76, which is every fourth. Thinning by index halving has no idea of the values behind the labels. It can skip to a non-round stride, and because the scene is fixed before the view is known, a zoom can only enlarge the same coarse labels rather than choose finer ones.

The cause is that labels are chosen by their order, not their value, and too early. So I want each label block to carry a tick anchor instead of finished text: position, alignment, the tick's index and its value. `LayOutTexts` also gets a description of each axis: its role, its fine tick step, and how many fine ticks the whole view labels. With those it can try strides of 1, 2 or 5 times a power of ten and keep the finest one whose texts do not run together. It can format values with just the digits that stride needs, so a 0.5 step gives "0.5" and "1.0". A zoom factor lets it go finer than the whole view's stride.

I considered keeping the positional thinning and only adding 5 as a stride. That still loses the value, and it cannot pick a finer step when zoomed, so labelling by value is the real fix. Layout at projection time also means `BuildScene` no longer needs glyphs, and the scene tests drop that argument. The surface model's steps become per-axis ticks with round steps; in the example test, a raw 0.6 value step becomes 1.

Markers have a similar problem. A cross built from six vertices in scene space scales with the zoom. Making the data point a single-vertex Markers primitive, drawn at projection time at a fixed pixel size, keeps it constant. The marker list then holds two primitives: the cross and its line to the surface.

Edge cases I want covered. With 15-pixel spacing, the second-tick candidates "10" and "12" are 30 apart and 14 wide, so every second tick fits. With 7-pixel spacing the result must be every fifth, never every fourth. A label pushed off the picture across its axis, for example at y −40, must stay and be pinned to the edge, not dropped. Labels whose values fall outside a zoomed picture must go.

In rotated views an axis may rightly show few labels, so minimum counts apply only to the default view. Inside-the-picture, no-overlap, title-count and no-interleave checks run for every view and frame. The interleave check builds the bounding box of one axis's labels and allows at most one label of another axis inside it.

The tests should pin these behaviours:
- Strides of 1, 2 and 5 on synthetic ticks.
- A 0.1-step axis whose whole view labels "0" and "1", and at four times zoom "0", "0.5", "1.0" and "1.5".
- Pinning at the edge.
- A Y = X1 picture zoomed four times about its middle. Its X and Y labels must lie within 5 ± 0.25/0.14, carry one decimal, and stand 0.5 apart. The red cross found among the recorded lines must keep the same side, greater than 4 pixels, as in the whole view.

For that last check, `TextSink` has to record the lines it is given.